When the pack tool creates a pack, it reads every input file fully into memory before it checks whether the pack would pass 4 GiB. A huge input, or a pipe or device given as an input, can exhaust memory or hang the tool. Inputs that cannot fit should be refused before they are read.

Today RunCreate calls ReadFileBytes on each spec.path. That call streams the whole file through fread into lump.data. Only then does it add the size to total and compare against the uint32_t maximum. So a too-large file is read completely and then rejected. A FIFO or character device has no end, so it can block the tool or grow the buffer without bound.

I want ReadFileBytes to take a byte ceiling. It should stat the open descriptor, refuse anything that is not a regular file, and refuse a file whose st_size exceeds the ceiling, all before reading. In RunCreate I pass the remaining room, which is the uint32_t maximum minus total. That makes the later total check redundant, and the cap is enforced at the one place that knows the size. The BadInput "would exceed 4 GiB" message is replaced by the reader's own "too large" message through FileError. A file that changes size during the read is only read up to its stat size, so a file that shrinks fails the read instead of producing a short lump. Tests should cover the cap boundary, which is exactly room bytes, and a non-regular input.